A window's page is held too loosely today. Any address on the program's origin counts as the window's own, so other files served there pass too. A frame's first, empty document skips the start-up script, so window.open still works through it. A command name of any length is converted, compared and echoed whole in the refusal. I want each window held to exactly its own page, with query and fragment allowed to differ. Frames should load nothing and carry the same refusals. Over-long names should be refused at once with a short quoted prefix.

Right now WebPage keeps its main frame on the program's origin. A small helper, same_origin, compares scheme, host and port, and anything that matches is left alone. The bridge's OriginCheck asks the same question. So the window's page, the served qwebchannel.js, a bare directory path or a nested index.html all count as "own". The document-start script freezes Object.prototype and replaces window.open and three-argument document.open. WindowBridge::invoke converts the name to std::string and runs the access check with it, and the refusal message carries that name.

The cause is that the comparison is by origin when it should be by page. I will replace same_origin with a public is_own_page(url, page). It compares both URLs after dropping the query and the fragment. Index.html with "?window=main" or "#about" stays the page, but a trailing slash, another path, another port or host, and about:blank or about:srcdoc do not. WebPage then stores page_ rather than origin_, and its constructor takes the page. Making the helper public lets a test pin it down without building a page. Frames need no address of their own, so any frame navigation can simply be turned away.

Frames also need handling in the script. Their first empty document runs none of the shell's script, and the page can reach it immediately, including as window[0]. So every frame gets the same fixed properties as it is inserted, before the page's script continues. Shadow trees and document.write() insert content without an event I can follow. The pages use neither, so both are refused outright. The comment above document_start_script must say this.

For names, the check goes first, before conversion. Any name longer than access::kLongestKey is refused with a prefix of that length. If the cut would land on a high surrogate, the prefix steps back one so no half character is echoed. The access side needs a refuse_long_name that quotes and escapes the prefix and adds an ellipsis. I also want to note in the kMaxArguments comment that the channel has already parsed the whole message before the bridge sees it, since Qt's transport offers no earlier hook. The commands' Host is gaining a logger() for what the commands do not return to the page. The app host and the test fake both need it, and the places that should use it still need a look.

Tests should cover several things. is_own_page needs a table of cases for query, fragment, paths, host, port, scheme and the about: pages. The longest names on the list, such as plugin:event|unlisten, must still pass. A name one character longer, and one many megabytes long, must each get the quoted prefix. Quotes and newlines must come out escaped, and an emoji cut in half must be left out. None of the refused calls may reach the dispatcher.